Today, when Wine is not installed, opening a Windows tool from a panel hands the .exe to the desktop opener instead. The opener cannot run it, and the user never learns why. Without Wine, a Windows program should not be passed to the opener at all. The failure should be logged, and the user should get a clear message to install Wine first. The tool should also start with its own folder as working folder, so it finds the files unpacked beside it.

Right now the shell layer falls back to xdg-open for setup.exe once wine is off PATH. The old test pinned exactly that: argv of xdg-open plus the full path. StartProgram passes an empty working folder and ignores the ShellExecute result, so a failed start goes unnoticed. I'll make ShellExecute return SE_ERR_NOASSOC for a Windows binary when wine is missing, and launch nothing. I'll also add platform::WineMissingFor, so the caller can tell this case apart from other failures without parsing error codes. StartProgram then checks result <= 32 together with WineMissingFor and logs under ItemStart. It also shows the Chinese message and passes the folder as the working directory.

The shell test should cover several cases. WineMissingFor is false while wine is on PATH, and true for both a relative and an absolute setup.exe once it is gone. It stays false for a native executable, a text file, a missing .exe, a directory, a URL and an empty string, so only real Windows binaries trigger the message. The launch recorder must stay empty in the no-wine case. The installer script's prefix probably also needs #arch=win64, because 64-bit tools will not run in a win32 prefix.